The field layouts of the answers exchanged between the consultation terminal and its server module are written out twice. The server methods spell them out when they build packets, and the terminal form declares the same fields again on its client datasets: register parameters, code positions, consumer, balances, stores, and likewise account movements. The two copies can drift in name, type or width without anyone noticing. The balance dataset also declares no fields at all and is read only by name. Each answer's shape should be stated once and used by both the server and the client, so they always agree.

Right now each method in the consultation module hands packetFromQuery an inline list of field descriptors. getParametrosCx lists twelve string fields with widths such as DSMSGINITOT at 200 and NRDIAINITOT at 2. getParaVend lists two float positions, getConsumidor has three strings, and getLoja has five. getSaldo builds a DataPacket by hand with VRSALDPECONS and VRSALDOCONS as floats. On the terminal side, TfrmTerminalConsu::declareDataSets adds the same fields one at a time, and for the register parameters it uses a pair list of names and sizes. Nothing links the two sides. If one width changes, the other copy keeps the old value silently.

The root cause is that each answer's shape has no single owner. I'll put it in a shared header under server, Answers.h, as a namespace of functions: registerParameters, codePositions, consumer, balances, stores and accountMovements. Each returns the field list. The module passes that list to packetFromQuery, or to the DataPacket constructor for the balances. The form passes it to a bulk addFields on the dataset. AccountMovements gets the same treatment, so its six fields stop being a separate inline list too.

The alternative the code suggests is to keep the form's local pair-list idiom and copy it into the module. That still leaves two lists. Another option is to let the client infer fields from whatever packet arrives. That loses the display settings the form puts on specific fields, such as hiding CDFILIAL in cdsLoja and labelling CDLOJA "Código". Since those are presentation details, I'll keep them in the form and apply them after the shared fields are added. How that lookup works still needs a look, since addField used to return the field to chain on. For cdsSaldo, declaring fields where before there were none is a small change in behaviour. Code that reads it by name should keep working, but I should check nothing relies on the dataset being empty before the first answer.

There are edge cases in the values themselves. The shared definitions have to keep exactly the current types and widths: floats for NRPOSINICONS/NRPOSFINCONS and the balances, and in account movements a date-time for DTMOVCLI and a one-character IDTIPMOCVLI. Field order matters because packetFromQuery probably maps query columns by position, so the lists must follow the SELECT column order. The consumer answer is shared by both SQL variants in getConsumidor. Both select CDCLIENTE, NMCONSUMIDOR, CDCONSUMIDOR in that order, so one definition fits both.

Beyond the module and the form, the includes need a tidy-up. I'm adding server/Answers.h and reordering store/Database.h into alphabetical place. The form and the statement screen are also moving away from TerminalContext::current() toward an injected context, which touches their constructors and callers. That is a separate thread, but the callers need checking so they still build.

A test should pin each answers:: function's names, types, sizes and order against what the module's SQL selects. It should also check that a packet produced by each method loads into the matching client dataset without a field mismatch. For cdsSaldo, after getSaldo it should confirm that VRSALDPECONS and VRSALDOCONS read back as the two computed balances. For cdsLoja, it should confirm that CDFILIAL stays hidden and CDLOJA keeps its label.